KyDispatchObject implements AddRef, Release and QueryInterface by hand with its own atomic counter and GUID checks. This duplicates what the layer's shared COM object helper already provides. It should use that shared behaviour so every COM object in the layer counts references and answers interface queries the same way.

Today KyDispatchObject keeps a std::atomic<ULONG> m_cRef that starts at 1. AddRef is inline in the header. Release decrements the count and deletes the object when it reaches zero. QueryInterface returns E_POINTER for a null out pointer, hands back the IDispatch* for IID_IUnknown or IID_IDispatch with an AddRef, and otherwise clears the out pointer and returns E_NOINTERFACE. None of this is specific to dispatch objects. The layer already has a shared helper in internal/comobject.h, so I switch to it rather than keep this hand-rolled copy. I replace the counter with win32::com::RefCount and the AddRef/Release declarations with KY_COM_REFCOUNT, drop the atomic include, and make QueryInterface a one-line call to answerQuery that maps both IIDs to this.

I still need to confirm that RefCount starts at 1, as m_cRef did, so creators don't leak or double free. I also need to confirm that answerQuery handles a null ppvObject, clears the out pointer on failure, and AddRefs on success. A test should check that querying IUnknown and IDispatch succeeds and bumps the count, and that an unknown IID gives E_NOINTERFACE with a null out pointer. It should also check that the final Release destroys the object.